When I sign in to the NAS with an address that has no scheme and HTTPS doesn't answer like DSM, the login quietly retries over plain HTTP on the same port. That sends my password unencrypted without my agreeing to it. Nothing remembers the device's certificate either, so a replaced certificate goes unnoticed.

I'd like four things:
- No fallback to plain HTTP unless I type http://.
- When HTTPS can't be reached, the error should say so and tell me how to choose plain HTTP.
- The login reply should report the certificate's fingerprint as certificate_sha256.
- A sign-in that passes a trusted fingerprint should stop before sending anything if the device presents a different certificate.

Today `sign_in` makes one attempt over the parsed address. If that attempt fails, the address was HTTPS and the user typed no scheme, it flips `address.https` to false, builds a fresh session and signs in again over plain HTTP on the same port. The tests lock that in. `RetriesOverPlainHttpOnlyWhenNoSchemeWasTyped` expects success with `use_https` false and the HTTP port when no scheme was typed. `RetryAlsoFollowsAReplyThatIsNotJson` expects an HTML reply on the HTTPS port to be followed by a plain HTTP attempt, and expects the network error from that second attempt to be the one reported. The reply has twelve keys ending with `did`, and the proxy target carries host, port, scheme and sid only.

The retry sends credentials over plain HTTP on a guess. I want it gone. I don't want to replace it with a narrower retry, because any automatic retry still sends the password in clear without the user choosing it. The alternative is to explain the failure.

When the attempt fails with a network error, no scheme was typed and the address is HTTPS, I return a refusal built by `https_unreachable`. It reads "Could not reach host:port over HTTPS (…). To sign in over plain HTTP, which sends the password unencrypted, type http:// before the address." I limit this to errors that start with the network-error prefix. An HTTPS port that answers something other than JSON is reported as it is ("JSON parse error: …"), whether or not https:// was typed, and exactly one Auth request reaches the device. Typing http:// is still honoured.

Alongside that, the device gets held to a certificate. `LoginRequest` gains an optional `certificate_sha256`. When it is given over HTTPS, `new_session` pins the client to it. If the handshake presents a different certificate, the client refuses, nothing is sent, and the reply uses `certificate_changed` and carries the presented fingerprint so the user can decide whether to trust it. After a successful handshake without a pin, the session pins whatever certificate was presented. That matters because the FileStation fallback and the stored proxy target then keep talking to the same certificate.

The `LoginResponse` gains `certificate_sha256` as its thirteenth key, after `did`. `DeviceAddress` and the proxy target gain the fingerprint too. The fake NAS needs to expose `certificate_sha256()` so the tests can compare against it.

In this test file, `expect_failure` should also require `certificate_sha256` to be null on a plain failure. The success test should find `"is_admin":true,"did":null,"certificate_sha256":"<fake's fingerprint>"}` at the end of the text and compare the proxy target including the fingerprint. The array-form call to `nas_login` needs a sixth element, since the pin is the last field read.

The rewritten plain-HTTP test should check, for each address:
- The server saw no request at all.
- Diagnostics are empty.
- No session is stored.

The no-scheme case should get the explained message, checked by its prefix and suffix, because the network-error text in the middle varies. The cases that failed without a retry before should still get "Network error: …". I can drop the per-iteration session reset, because every failure now leaves no session behind. The test should then show that a typed http:// to the same port signs in with `use_https` false, and that a typed http:// to a closed port still gives a single network error.

The certificate-change refusal itself probably deserves its own test elsewhere: two fakes on one address, a pin from the first, and a refusal on the second that sends no request and returns the presented fingerprint.